Several classes protect their shared state with a mutex, but the only record of which fields that mutex guards is a "guarded by" comment. Nothing checks it: a read of `_outstanding`, `_invalidated` or `_inHandler` without the lock would compile without complaint. The encoder loop, the PulseAudio connection, record stream and answer helper, and the Wayland first-image wait should all let Clang's thread-safety analysis verify this locking. That includes the predicates passed to condition-variable waits. Runtime behaviour, including every wait's time limit and the point where each lock is taken and dropped, must stay exactly as it is.

Today the encoder loop locks `mutex_` in two ways. Short sections use `std::lock_guard`. The places that wait on `changed_` use `std::unique_lock` with `wait` or `wait_for` and a predicate lambda. `completeFrames` sets `_flushRequested`, notifies, and waits up to `limit` for `_stopping`, or for `_outstanding` to reach zero with the flush cleared. `invalidate` sets `_invalidated` and, when not on the encoder thread, waits for `!_inHandler`. `run` holds the lock across its loop and waits for stop, flush or a waiting slot. The standard lock types carry no capability attributes, so Clang cannot tell that any of these sections holds `mutex_`. Putting annotations on the fields alone would only produce false warnings.

My approach is to route every acquisition through the annotated scoped lock in the project's thread-annotations header. Waits go through that lock's `wait` and `waitFor` members, so the condition variable sees a real lock while the analysis sees the capability held. The other files use the same pattern. `PulseAnswer`, `RecordStream`, `PulseConnection` and `FirstImage` also switch their mutex to the annotated type and turn comments into `GUARDED_BY`. I keep the condition variables as `std::condition_variable`, as those files do. I could leave the std types in place and suppress the analysis per function, but that checks nothing. Hand-written `ASSERT_CAPABILITY` calls inside each predicate would be noisier and easy to forget.

The subtle part is the predicates. To the analysis, a lambda is a separate function and does not inherit the caller's held lock. Each predicate that reads guarded state therefore needs `REQUIRES(mutex_)`, or `REQUIRES(self->mutex_)` and `REQUIRES(state->mutex)` where the lock is reached through a pointer. The `run` predicate calls `nextWaitingLocked`, which probably needs the same requirement in the header. The header also has to change `mutex_` to the annotated type and mark `_invalidated`, `_stopping`, `_flushRequested`, `_outstanding`, `_inHandler`, `_nextTicket` and the slot states as guarded; that still needs a look. `run` presumably drops the lock while it encodes, and the display-still code calls `lock.unlock()`. The scoped lock must support unlock and relock with matching annotations, which I should confirm.

Ordering must not move. `submit` notifies while still holding the lock, because its comment says a handler may release the loop's last owner as soon as the lock is free. `deliver` still calls the handler outside the lock, taking the lock only to set and clear `_inHandler` and to decrement `_outstanding`. `completeFrames` still returns early on the encoder thread, and `stop` keeps its scoped block. In `RecordStream`, the boolean that `waitFor` returns still decides whether the wait settled.

For tests, the main check is a Clang build with `-Wthread-safety` as an error. It should stay clean, and removing any `REQUIRES` on a predicate should break the build. The behavioural tests should still pass unchanged. `completeFrames` should return once outstanding frames drain or the limit passes. `invalidate` should wait while a handler runs and not call handlers afterwards. `stop` should end `run`.